Evaluating a constant's or enumerator's value today means re-parsing its whole file. We want to parse just the value text, the part after the `=`, as a single initializer on its own. Any trailing junk should be reported as an error, and it must never fail.

The parser has only one entry point today, parse_syntax, which lexes and parses a full file. Its File node is closed by setting nodes[0].end to the node count. Nothing parses an initializer on its own. The index and outline now scan the names inside values, and evaluating a value would need to re-parse it. That should not mean reading the whole file again. I'll add a second top-level rule next to the file rule. It pushes a File node spanning all tokens, calls initializer() once, and, if anything remains, reports error_expected and wraps the rest in one Error node by advancing to the end.

The public parse_value mirrors parse_syntax: it lexes, reserves nodes, and hands the Parser an empty splits vector, since a glued keyword has no meaning in a value. The header comment should document the shape: File, then the initializer node, then an optional Error. Tests should cover an expression, a `{ ... }` and a `[ ... ]` value, trailing tokens producing the Error node and a listed problem, and empty text.